The flight-plan window's Preview button can't be exercised by automated tests. It opens a modal print preview and blocks until a person closes it. We need to test that a print failure shows the print-support notice and that a successful print shows none.

Today cmdPreview_Click builds a QPrintPreviewDialog and connects paintRequested to printReport, folding each result into `painted`. It then calls preview.exec(), which blocks on user interaction. Afterwards `ok` takes `painted`, and on failure frmInfo2 is shown modally. The interesting logic is the painted/ok bookkeeping and the notice, and none of it can be reached headlessly because exec() never returns on its own. I want a static, settable hook, a std::function taking the dialog, that runs in place of exec() when set. When it is empty, behaviour stays exactly as now. I use a function-local static so no separate definition or initialisation order matters.

A test can set the hook to emit paintRequested with its own PDF printer. That goes through the same connected lambda, so `painted` is computed for real. The header needs <functional> and a forward declaration of QPrintPreviewDialog. Tests should pin two cases. An unwritable output path should raise exactly the frmInfo2 notice and change nothing else in the grid. A writable path should produce the PDF and no dialogs. Each test must reset the hook to nullptr afterwards so it doesn't leak into other tests.